Reading the album's photo list from the settings is currently done in the screen saver's photo-choice code. That code should only pick the next photo, and the album code should own reading the list. The split matters because the album needs the list without pulling in saver code, and the saver's choice logic should not depend on the settings catalogue.

Today the saver's photo-choice file holds two things. One is ChargerPhotos, which reads Reglages::fichier(i) entries from the SettingsStore until it meets an empty value or the list reaches 32767 entries. The other is ChoisirPhoto, which works on qint16 positions and a RandomSource. Because of ChargerPhotos, that file includes the startup Reglages header, and the album mirror includes the saver header, probably only to call it. LireMiroir is the place that already promises one album rule for the dialog and the saver, so the loader belongs beside it. The other choice, keeping it in the saver and having the album depend on the saver, leaves the dependency pointing the wrong way.

I am moving ChargerPhotos as it is, keeping the 32767 cap and its comment that positions are 16-bit. After that, the saver file needs only the random source. The declaration also has to leave the saver header for the album one. Other callers that include the saver header to load photos still need a look. Tests should pin down that loading stops at the first empty entry and at the cap, and that ChoisirPhoto behaves as before.